Two test files each define their own identical helper that kills a paused hospd server after a delay from a background thread. Keeping two copies invites drift between them. The server-kill tests and the client fault tests should share one definition that sits next to the server process harness.

Right now the server-kill test file and the client fault test file each carry a private `DelayedKill` class. Each one starts a thread that sleeps 300ms, calls `HospdProcess::Kill()`, and joins the thread in its destructor. The two bodies are the same and differ only in the wording of their comments. The helper only exists to drive an `HospdProcess`, so the natural place for it is the header that declares `HospdProcess`, with the constructor body in its source file. That source file already holds `HospdProcess::Stop()`.

The header will need `<thread>`. I will write the sleep as `std::chrono::milliseconds(300)` so the shared source does not rely on a `using namespace` for literals. I keep the destructor inline so the join semantics stay the same, and copying stays deleted. Both test files drop their local copies and use the shared class; their includes probably still need a check for leftovers. Behaviour should not change, so the existing kill and fault tests passing unchanged is the check.